A file's name may hold any byte but '/' and NUL, and today that lets a name fake rows in our output. The log writes names as they are, so a name with a line feed or carriage return adds lines that read like real verdicts or summary totals. The status line turns control characters into '?', which loses information and makes different names look alike. Every name should fit on its own single row: control characters and backslashes written so that no name can add a row or move the cursor, and so that the real name can still be read back.

Today the status line passes paths through `Printable`, which swaps each control character for '?'. `LogReport::FileDone` hands `outcome.path` unchanged to `WriteLogLine`. The cause is simple: the log and the listings are line-based, and a name is trusted to contain no line breaks. A name like "d\r\nInfected files          0" ends one row early and writes something that looks like the summary. A name with TAB can also shift columns in the tab-separated quarantine listing.

Making `Printable` stricter would still be lossy. "a\nb" and "a\rb" would both show as "a?b", and so would a name that really contains '?'. I'd rather use one reversible escape, `EscapedName`. A backslash becomes "\\", LF, CR and TAB become "\n", "\r" and "\t", and every other control character, DEL included, becomes "\xNN" in lower-case hex. Because the backslash itself is escaped, a name that literally contains "\n" shows as "\\n" and cannot pass for an escape. Bytes above 0x7f stay as they are, so UTF-8 names still read naturally, and the status line's rule about not cutting inside a character still applies. Scripts that want exact names are better served by NUL-ended rows than by unescaping. That calls for a `RowStyle` carrying both choices, with a terminal always getting escaped names. `ListQuarantine` and `RestoreItems` will take that style, and their callers need a look.

The test should be a table of cases. It covers plain UTF-8 unchanged, embedded LF/TAB, CRLF forging a totals line, backslashes next to an 'n', a run of low controls plus ESC and DEL, and the empty name. The StatusLine expectation moves from '?' to "\x1b" and "\n". The deep-tree test builds its expected log lines from escaped paths, so it compares line for line and no longer byte for byte.